The species list and the thermal-vibration table are single process-wide globals. Every run, and every test, writes to them. Because of that, two implant sets, or two tests, cannot each keep their own temperature and amplitudes. The tests also have to clear the shared atom list before and after use so they don't leak into each other. I want each caller to own its species list and its thermal table and to hand them explicitly to the code that reads them. That way independent runs or tests never interfere, and the table can be filled once per implant set.

Right now there is one global `Atoms` list and one global `ThermalTable` array of `kThermalTableSize + 11` doubles. `ThermalSetUp` already takes a table pointer and an atom list, but the callers always pass the global. Everything that reads the table reaches for the global directly: `ThermalMaxShift`, `ThermalShift`, `ThermalDisplacement` and `ThermalShiftPerIon`. The same goes for `AtomByNumber` with `Atoms`. As a result, the atom tests call `Atoms.Clear()` at both ends. The thermal tests fill the shared table and then check its quantiles afterward, so they depend on whatever the last `ThermalSetUp` left behind.

The root cause is hidden shared state. The cleanest fix follows the pattern `ThermalSetUp` already uses, which is to pass the table in. So `ThermalMaxShift`, `ThermalShift`, `ThermalDisplacement` and `ThermalShiftPerIon` each take a `const double* table` as their first argument. The global array goes away, and a size constant, `kThermalTableEntries`, replaces it, so callers can declare their own `double[kThermalTableEntries]`. I'll keep the layout the same: entries 1..2047 hold the quantiles, and 2048 + n holds the amplitude of atom n. `AtomByNumber` likewise takes the list it looks into. I considered a thread-local or a swappable global pointer instead. I'm rejecting that because it keeps the coupling and still allows only one table at a time, while the point is one table per implant set. `ThermalShift` stays inline, since the partner search calls it for every candidate site; the extra pointer argument costs nothing meaningful there.

The parameter layer needs the same treatment. The loaders should fill a run-setup object that holds atoms, params, layers and implant sets, instead of globals. `SetDefaults`, `LoadSimulationParameters` and `ReadSimulationParameters` each take that object. The parameter test fixture then keeps a `RunSetup setup` member, and its helpers that read it stop being static. The structure tests get a shared `TestSetup()` and reset it with `setup = RunSetup{}`. I'm assuming that reset zeroes its thermal table, because the old code explicitly zeroed the amplitude slots and the new code doesn't. I still need to check that the table member is value-initialised. Every other caller of `ThermalDisplacement`, `ThermalShiftPerIon`, `ThermalMaxShift` and `AtomByNumber` across the project needs to be found and given the right table or list.

On edge cases: a locally declared table must be zero-initialised with `= {}`, or `ThermalMaxShift` would read garbage in the amplitude slots for atoms that were never set. With a negative temperature, vibrations are off and the table must leave positions unchanged, exactly as before. An atom with no Debye temperature keeps whatever `TAmp` it already had, which the test checks with the preset 0.5. The table index `u * kThermalTableSize` stays within 0..2047 as long as `Uniform` is below 1. Slot 0 is 0.0, which the test already asserts.

For the tests, each one declares its own `double thermal[kThermalTableEntries] = {}` and its own `List<Atom>`, with no clearing. The existing expectations should hold unchanged. Those include the quantile values at indices 1, 1024 and 2047, strict monotonic increase of the quantiles, the amplitude stored at `kThermalTableSize + 2`, the per-component standard deviation matching `amplitude`, and the per-ion shift norm bounded by `ThermalMaxShift(thermal)`. That bound should equal √3 × table[2047] × the larger of the two amplitudes.

Holding these numbers fixed is what shows the refactor changed ownership and not behaviour. The `PrintAtomList` output text for B and Si should also come out byte-for-byte identical.